Showing a quiz's counts with `--stats` should only read. Today it can write files. It may finish a half-done quiz and record save on disk. It can also act on a pair note in the quiz's folder that this program did not leave for this quiz, or follow a link that sits where the record belongs. Quiz folders may be shared, so that can change a file the user never meant to touch.

What is wanted:
- `--stats` changes no file.
- It uses a note only if the note is the program's own for this quiz.
- It refuses, with an error that mentions a symbolic link, when the record is a link.

Today `FinishQuizRecordPair` takes only the record's name. It reads the note beside it with `ReadRegularFile`, checks the tag, then the quiz name and the digest lines, and probably writes the noted record back. Whatever path `--stats` takes through it, reporting counts is a read. Probably nothing stops that read from completing a pair save on disk, or from trusting a note whose name line points at another quiz or a path such as "../x/quiz.kwz". When `quiz.hkd` is a link, the record read and any write go through it to some other file of the user's.

The pair finishing is being reworked elsewhere. It will take the quiz path, the question count and a mode of access. It will refuse oversized notes and accept a body only if it is exactly a record of that count. Given that, I want the stats command to ask for the finished record in memory and never to write. The alternative the code suggests is to keep finishing the pair on disk and merely guard that write. That still leaves a read-only command with side effects, and it makes the shared-folder cases depend on every guard being right.

For a record that is a link, I refuse: exit code 2 and a message containing "symbolic link". Quietly reading through the link would report counts from a file the user may not know is involved.

Edge cases for the note:
- It names another quiz in the folder.
- It names a quiz elsewhere through "..".
- Its body is empty.
- It is a good note but the record is a link.

In each of these, I must not use the note's counts, except that the link case fails outright.

The test pins this down with one loop over cases in a fresh state each time. The quiz has three questions. The record holds 2/3, 0/0 and 1/8, while the note carries 9/9 on every line. For the program's own note, the first output row should start "1\t9\t9\t100.0". For the notes that are not its own, the row should come from the record, starting "1\t2\t3\t66.7". The link case must exit 2 with the symbolic-link message.

After every case, the test checks that the victim file, the note and, when it is not a link, the record keep their exact bytes. That is what proves nothing was written. The note's digest is a SHA-256 of the quiz file, so the test needs QCryptographicHash to build a note that really matches.